The plotting sources are formatted inconsistently. Some one-line function bodies are collapsed onto a single line, and some signatures are wrapped well short of the wider column limit used elsewhere. The code should follow one consistent formatting style so that reviews and diffs stay clean. No behaviour should change.

In the trace plottable, `selectTest` is written as a one-line body that just returns -1. `getValueRange` has its parameter list broken across two lines, even though it would fit on one line under the wider column limit the rest of the code is moving to. The neighbouring sources show the same inconsistencies: wrapped constructor calls, collapsed short functions and include ordering. So this looks like a pass to align everything with a single formatter configuration, probably never expanding short function bodies onto one line and using a longer line length.

For this file the job is purely mechanical. I expand `selectTest` to a braced multi-line body and rejoin the `getValueRange` signature onto one line. Semantics must not change. `selectTest` still returns -1, and both range getters still set `found_range` from the trace limits. There is nothing new to test. Building the project and running the existing suite unchanged is enough to confirm that the reformatting preserves behaviour.